The detailed placement stage (greedy passes and annealing) optimises wirelength only. Timing is analysed around it, but nothing during detail placement looks at the critical path. Timing-driven runs are wanted: the detail improver should accept an optional timing analysis, add a timing term to its move prices, and renew the weights periodically as the placement changes. The "best placement seen" should then be judged by a figure that combines wirelength and critical path. The result must still never be longer than the placement given. Without timing, behaviour must stay exactly as it is.

Today the Driver tracks the best placement by wirelength alone. After each greedy pass or annealing region merge, `whole()` rescans the moved units. If `s_.total` drops below `bestTotal_`, it copies the dirty units' locations into `bestLoc_` and clears the dirty list. `restoreBest` rolls back to that best only when the current total is longer. `improve` takes a placement, params and progress, and nothing else. To make detail placement timing-driven, I need to pass in a timing object, and I need to decide when its weights are renewed and what "best" means.

I'll add an optional `DetailTiming*` parameter to `improve` and to the Driver, defaulting to null in the header. Existing callers then keep their exact behaviour. The Driver hands the pointer to the shared state (`s_.timing`) so the workers' prices can include the timing term. At construction it runs a first `refresh` to get the starting critical path, and computes the starting figure from it. The figure is the trade-off blend of wirelength and critical path, each relative to the values of the placement given. I mark the analysis `fresh_`, meaning it describes the placement as it stands.

Renewing weights is costly, because each one is a full analysis. I'll do one at the start of every greedy pass. In annealing, I'll do one only once the attempts since the last renewal reach the number of edges in the timing graph. That keeps the analysis a small share of the work on any size of design: every round on small designs, every few rounds on large ones. So I count `attemptsSinceRefresh_` from the merged round counts.

The main design choice is where "best" is taken. With timing, the best cannot be judged in `whole()`, since no fresh critical path exists there. So I add a `checkpoint()` that analyses and judges the best at the same moment. It skips when `fresh_` is set, since nothing has moved since the last analysis. It accepts the placement as best only if its total is no more than the starting total and its figure is below `bestFigure_`. In `whole()` I keep the old wirelength-based update only for the non-timing path, and I clear `fresh_` whenever units moved. The alternative would be to compare by wirelength and critical path separately, but that gives no single order. The blended figure does, and it lets a wirelength gain outweigh a slightly longer path.

`restoreBest` changes with timing. It first checkpoints. If the dirty list is then empty, the current placement is the best and nothing is restored. Otherwise it rolls back, even if the current placement is shorter, and then clears `fresh_` because the analysis no longer matches. Greedy passes priced with timing may lengthen wirelength, so `improve` must call `restoreBest` once more at the end when timing is on, and set `res.restored`. The "never longer than given" guarantee rests on the `s_.total <= startTotal()` guard. The starting placement always qualifies, since the initial best figure is its own. One edge case is that the analysis is left at whatever placement was last refreshed, not necessarily the final one. The header should document that.

Tests should pin down several things. The result is never longer than the input. Its figure is never higher than the input's. A null timing pointer gives the same result as before. Runs on one and two threads agree on these properties. A trade-off of 0 behaves like wirelength-only. The annealing's timing price should also equal the actual change in timing cost for single moves, swaps and clamped border I/O.